The headless backend posts FD_READ for a socket once and then holds back further read events until more data arrives. A handler that reads only part of what is waiting, without asking how much is left, gets no further event and stalls with data still unread. The backend needs to know whenever the communication code actually calls receive, so it can post FD_READ again while data remains.

Every read path in this file calls recv directly and tells the platform layer nothing. That covers the blocking comReadBlock loop, the non-blocking greeting read in comGreetingRead, the async handler comAsyncRead, and comReadRaw. comAsyncRead even says it reads up to the room left "no need to ask how much first", so it depends on being woken again. The platform header now describes a contract: a handler that made a receive call has read, and an FD_READ should follow while data is left. Sockets read by a library such as SSH are measured instead. So each of these recv sites must report through platSocketReceived(fd).

I call it right after every recv, whatever the result. A failed, EINTR-interrupted or zero-byte call still counts as a receive attempt. Guarding on n > 0 would risk leaving the backend unsure whether the handler tried. In comReadBlock, recv is skipped when ready < 0, yet the report still runs. I think that is harmless, but it is worth a look. The backend table gains a socketReceived slot, so every backend has to fill it in. The headless test pins the behaviour down. One byte read per event gives one event per byte. A handler that skips its receive gets no repeat. FD_CLOSE comes only after the last byte.